In the tournament editor, the list of the tournament's games (ED_Gme) is not reached through its own control. Picking a second game right after the first only works if the test waits out the keyboard type-ahead interval, so the list does not behave like a separate step. The "Events" button (GmBtn1) should open the list of the tournament's games before one is picked, and the caption walkthrough should follow that path.

Step09b_TheCaptionFollowsEveryScreen picks "Best Ball" and later "Spring Open" from editor->ED_Gme. Between the two picks it sleeps for QApplication::keyboardInputInterval() plus 100 ms, because the list treats letters typed within that window as one search word. That wait is a timing workaround for a user who types straight into an always-present list. In the new flow the user presses "Events" (GmBtn1) to open the tournament's games and then chooses one, so each pick starts fresh. That lets me drop the sleep rather than tune it. Clicking GmBtn1 before each pick matches what a user does and keeps the test free of timing. The editor still needs a look to confirm that GmBtn1 opens the games list and that the list is ready for pick right after the click. The test should pin down that the caption still reads the tournament name after Players -> Back for the best ball, and that a second pick through "Events" works without any wait.

I also put braces around the EXPECT_TRUE under `if (askedNow)` in Step05. gtest assertion macros expand to if/else constructs, and the trailing streamed message makes the unbraced form fragile and easy to misread. The check itself stays the same.